When a script builds a DVD graph, the player finds the DVD Navigator filter but never points it at the disc folder or starts it. As a result, DVD playback through scripts does nothing useful. The navigator should be aimed at the folder being played and should start playing forward at normal speed. Its control and info interfaces should also be kept for the rest of the player to use.

Right now the graph builder header keeps only raw filter pointers: FileSource, SubtitleSource and DvdNavigator. LoadExports looks the navigator up and logs a message if it is missing, and that is all it does with it. Nothing queries IDvdControl2 or IDvdInfo2 from it. So SetDVDDirectory is never called, and PlayScriptDVD returns true after running the script without ever starting playback. I will add two members holding media::ComPtr<IDvdControl2> and ComPtr<IDvdInfo2>, with a comment that they are empty unless a DVD graph is built. They need the dvdif header in this file.

ExecuteScriptEngine has to reset both members when it clears the filter pointers, so they do not outlive a rebuild. In LoadExports I will query the control only when the navigator exists, then set the directory and log whether it worked, then query the info. PlayScriptDVD sets its options and calls PlayForwards(1.0) only when a control was obtained. Tests should cover a few things. The navigator should expose stream information after SetDVDDirectory. A damaged disc should either fail with VFW_E_DVD_INVALID_DISC or play and then stop promptly.